When storing imported climate days fails because the database refuses the change, the user sees only the raw database error. The message should explain the refusal, for example that the database is busy or in use. When the days came from a file, it should also name that file and say that nothing from it was stored, as other imports already do.

Right now StoreClimateDays catches DbError in two places, when the transaction begins and when the commit or write fails. Both send only e.description() to the prompter. The climate file path in Store therefore tells the user less than the other import paths, which are moving to session::ImportFailureText. That helper explains a refusal such as SQLITE_BUSY or a change refused while other work runs, and it can name the source file. I plan to add a source parameter that defaults to empty, so callers that store days not read from a file keep a message without a file name. Both catch sites will go through one local lambda. Store will pass session::ImportedFile(false).

Edge cases: the rollback path stays as it is. The catch (...) branch is untouched. The header comment needs to describe the new parameter. A test should make the begin or the commit fail with a busy error and a source set. It should check that the message explains the refusal and names the file. With an empty source, the message should not name a file.